The engine's default line-break rules are moving away from the Windows-era classic kinsoku behaviour. The bind tests assume text folded and bound by those classic rules. Their expectations should keep describing that behaviour rather than silently following whatever the new defaults do.

The bind tests build their options through BindOptions, which calls lumo_options_init and then sets preset, fold and encoding. The block-end test does the same inline with a records pointer and fold 10. Both rely on the defaults for the line-break rules. Once lumo_options_init defaults to the normal rules, binding changes. The header says a space goes between two narrow characters when joining, except with the classic rules. So these tests would no longer check the classic bind they were written for.

Rather than rewrite every expected string for the new rules, I pin rules to LUMO_RULES_CLASSIC in both places. That matches how the shared Options helper is being changed. Normal-rule binding then deserves its own tests, separate from these. A comment on BindOptions should say the options bind lines folded by the classic rules. Any other test here that calls lumo_options_init directly probably needs the same look.